The commonest command in a script loop is a wait, and its whole argument list is a single integer constant. Today it goes through the same general decoding path as any other compiled statement. That means a per-argument walk and bookkeeping, all to produce one known value. Loops that wait every turn pay that cost each time. The wanted outcome is a cheaper decode for this case. The decoded results must match what the general path leaves behind. That includes the argument's range rule, which must still be checked and reported when it fails.

Right now `Decode` checks that the running statement's compiled image matches the slot, the gosub mode and the argument count. It then hands the image to either `DecodeBatched` or `DecodeByImage`. Both walk the image's arguments generically, even when there is only one and its plan is a `PLAN_INT_CONSTANT` whose value is already in `plan->value`. For a wait, that walk is pure overhead. I want to mark such images when `MakeDecodedImage` builds them: count of one, value kind `IMAGE_INT`, a plan present, and a constant form. I'll store the mark as a new `loneConstant` byte in `DecodedImage`, so the runtime test is a single flag read.

The fast path has to leave `gDecodedArgs` exactly as `DecodeBatched` would for this shape. It sets `gArgCount` to 1, copies the image fields, and stores the value. It sets the variable number and element index from `gExprMachine`, clears the reference flag, and calls `NoteIntConstantEvaluated` so the machine's record is still updated.

The rule check is the delicate part. Rules can change after load, which is presumably why the image carries `passedRule`. So I still look up `gCommandInfo.argRules[slot][a.paramId]` for known parameters. I call `CheckArgRule` only when the rule is nonzero, at most 28, and differs from `passedRule`, and return -1 on failure. I'm mirroring `DecodeBatched`'s condition for this and will double-check that it matches. An assertion guards the shape. I'm not folding this into `DecodeBatched` with an early branch, because a separate function keeps the generic walk untouched.

For the test, I'll run a loop of one-constant commands, one instruction a turn. The waits of zero frames must run on normally. A later statement's constant must violate a rule tightened after load, and that failure must be reported.